A hosted game stays silent to queries, and sends no heartbeats to the master server, until the master server confirms the listing. Once the host turns on "List on Master Server", the game should answer queries and send heartbeats right away, so the listing can actually be made.

Right now, when the network is built, the `listed` callback of the query responder asks the host screen `IsListedOnMasterServer()`. That is only true after the master server has taken the listing. So while the switch is on but no answer has come back, the responder neither answers queries nor sends heartbeats. The heartbeats, and probably the query replies the master server relies on, are what lead to the listing in the first place. Gating them on the outcome is backwards. I will tie `listed` to `IsListingRequested()` instead, so the switch itself decides. Clicking the switch again before any answer still leaves the request standing, so the responder keeps running through that. I have not checked what happens when the switch is turned off.

The host-screen test asserts that a host that has asked but is not yet listed answers no queries. That expectation is now wrong, so I will remove it and the later `listed()` check that leaned on it. `GetQueryListing()` on the network then has no callers left, so it goes too, along with the `Program.h` and `GameNetwork.h` includes the test needed only for that.